Case-blind text containment is slow when the searched-for text starts with a letter, and the deck lookup that scans every .MODEL card for "MOS" works around this with its own private search. I want the shared containment helper itself to be fast, so the lookup can use it and there is one case-blind search to maintain rather than two.

Today ContainsText finds candidate positions by searching for the first character of the part in either case. For a letter it uses find_first_of over the upper and lower forms, which tries each character of the set in turn, and then calls StartsWithText at each candidate. Because that is slow on a hot path, TDeckLookups::BlockLine uses a local HoldsMos instead: a plain std::search with an UpperChar comparison. It runs on every .MODEL card, before ParseLine runs and the third token is checked for NMOS or PMOS. The real fix is to give ContainsText the same plain std::search with a comparison that uppercases both sides. Then HoldsMos and its anonymous namespace can go, and BlockLine can call ContainsText(deck_[i], "MOS").

One edge needs care. The old ContainsText returned true for any empty part. std::search with an empty pattern returns begin, so an empty part inside empty text would now give false. I still need to check whether any caller relies on that case. Tests should pin case-blind matching ("mos", "Mos" inside text), a match at the end of the text, a miss, and the empty-part behaviour. They should also confirm that NextMosModel still points at the next NMOS/PMOS card, and that a .MODEL card without "MOS" is skipped.